The dump command always hands a filter the file's path through IPersistFile, but Windows Search binds filters through IPersistStream over a stream. So a filter that misbehaves only when given a stream goes unnoticed. Users want dump to bind the way Windows Search does by default, and to be able to force either stream or path binding from the command line.

Today the walk asks the filter for IPersistFile and calls Load with the path, with no other route. The host side is gaining a Binding with three values (automatic, stream, path), and WalkFile takes it. In this file, dump needs an option users can pass. I'll add "--bind" to dumpOptions, taking the value stream or path. Its help text says the default is a stream where the filter takes one, which is the automatic value. ReadSettings parses it into settings.jobs.binding. Any other value is rejected with a message naming the bad text, and ReadSettings returns false, the same way the other bad settings end it.

I am not offering "automatic" as a value, since leaving the option out already gives it. Something still has to carry settings.jobs.binding through to WalkFile, probably the job runner, and that needs a look. Tests should pin down three things: an unknown value fails with that message, each accepted word sets the matching Binding, and omitting the option leaves automatic.